Editing reports in LibreOffice loses or stalls work. LibreOffice ignores the RTF lock on an e-signed report's signature section. If the user saves the edit as ODF or Word beside the report, it is silently dropped. A crashed LibreOffice leaves a lock behind, so the desk waits on the report forever. Closing the desk while a report is open keeps the edit without saying so. An owed edit of a signed report can later go up under its old signature. Finishing one report can also clear the slot of another. Every edit should come back, or the user should be told where it went.

Today the monitor watches the report itself at `LocalDocumentPath(name)`. It takes its opened checksum from `desk.State().DocumentChecksum` and treats `WordHoldsFile(path_)` as the only sign that the word processor is still busy. `Evaluate` compares the report's checksum with the opened one, or gives up when `state.ViewOnly` is set. `OweUnlessSent` always records a `Resync`. `Finish` clears `OpenDocumentName` unconditionally. That model fits Word but not LibreOffice. An e-signed report is now edited as a flat-ODT copy that keeps the signature section read-only. The monitor must watch that copy while still knowing the report it belongs to. So I keep two paths. `path_` is what LibreOffice was handed. `reportPath_` is the report, where a `.fodt` copy maps back to `.doc`. The caller also passes in the checksum of the handed file, because the state's checksum describes the report and not the copy.

"Held" has to widen too. A user who picks Save As ODF or Word writes NAME.odt or NAME.docx beside NAME.doc, and LibreOffice then holds that twin. `Held()` checks all three files. When the edit comes back with no copy involved, `BringBackEdit` looks for a twin modified after `openedAt_`. That time is set a second before the monitor is made, so a stale twin from an earlier session is ignored. The twin is converted back to RTF over the report, then removed. With a copy, an unchanged checksum means the copy is just deleted. Otherwise `ProtectedEditCopy::Return` writes it back. If that fails, I stop, keep the record and tell the user the edit is kept for the next start, rather than sending a report still locked.

A crashed LibreOffice leaves its lock file, and then `WordHoldsFile` stays true forever. A second timer, `liveness_`, asks `OfficeLockLiveness` whether each lock is stale. If one is, it removes the lock, marks the file as taken and polls at once. I considered relying only on the poll timer with a longer timeout. But a time limit cannot tell a long edit from a dead process, and the lock check can.

Several re-entry paths now reach `Poll`. The liveness check can call it, and `Evaluate` may wait on a prompt. So `Poll` returns early when `finished_` or `evaluating_` is set, and `Finish` stops both timers. `KeepForNextStart` must not re-record a hold for an edit already being evaluated. When it does keep one, it now tells the user. While LibreOffice holds the file, `KeepLatestSave` stores each new save into the pending store so a crash keeps the work. It does this only when the record is still `Watching`, never over an owed document. `TakeIntoOwnFolder` now moves the handed file by its own file name. It copies the report along when the two differ, and it updates `reportPath_` and `opened_.editCopy`.

When the report comes back unchanged, the user may have saved under another name. `TellWhereEditWent` scans the report's folder and the home folder, newest first, for files starting with the report name, stopping at files older than the opening. It looks at no more than `kMaxFilesLookedAt` files in each folder. It warns once that such a file is not sent. The watermark step and checksum now use `reportPath_`. A signed report's edit owes a `Resign` and not a `Resync`. `Finish` clears the open slot only if it still names this report. `Resume` and `Start` pass the record's or caller's checksum and the edit copy. The open flow and `PendingUploads` (`RecordWatching` with handed path and copy flag) change alongside.

Tests should cover these cases:
- A stale lock is removed and triggers evaluation.
- A twin saved after opening is converted and deleted, while an older twin is ignored.
- An unchanged protected copy is deleted and the report released.
- A failed return keeps the record and leaves the slot state consistent.
- `Finish` leaves another report's `OpenDocumentName` alone.
- A failed re-sign records `Form::Resign`.
- `KeepForNextStart` during evaluation records nothing.